In several test and controller sources, the include blocks are out of alphabetical order. The mainwindow/OrvaneBrowser4.h include sits among unrelated paths, and support/TempFolder.h comes before support/LocalServerConnection.h. Each block should be sorted by path so the order is consistent, easy to scan, and does not churn in later edits.

In this notification test, the quoted project includes are nearly sorted. The exceptions are "Components/Controller/mainwindow/OrvaneBrowser4.h", which sits between two notifications headers, and "support/TempFolder.h", which comes before "support/LocalServerConnection.h". I'll move OrvaneBrowser4.h above the notifications group and swap the two support headers, so each block reads in plain byte order of the path. Nothing else moves. The blank-line grouping stays, and "Controller/LogLines.h" keeps its own separate block. The same misplacements appear in the mail, applet, preferences, groups and notifications-API sources, so I'll apply the same ordering there.

Sorting by plain byte order puts "Controller/NoWebRuntime.h" ahead of "base/..." wherever they share a block, because uppercase letters sort before lowercase. That can look odd, but I'll follow it consistently. These headers are probably independent of one another, but reordering could expose a header that relies on an earlier include. Each touched file should still compile on its own, and the existing tests should pass unchanged. No behaviour changes.